The qr command can print a bill's Swiss QR Code text and list its data problems, but it cannot produce the payment part itself. Anyone who wants a printable QR-bill has to go through the GUI. I want `qr render --bill FILE -o OUT.pdf|OUT.png|OUT.svg`, with a choice of a full A4 page or the bill alone (`--page a4|bill`), a language override (`--language`), the PNG resolution (`--dpi`) and `--no-separators` for perforated paper. `qr check` should also report texts too long for their section. A bill that cannot be printed correctly must never leave a file behind.

Today `Run` knows three subcommands. `payload` prints the QR text. `check` calls `CheckedBill`, which throws every data problem, and then prints "ok". `reference` computes references. `ReadInput` slurps stdin through an istreambuf_iterator, or the file through `ReadFileBytes`, with no bound on the size. Two gaps follow. Nothing draws the payment part. And "ok" from check only covers data rules: a name or message that is valid but too wide for its section in the installed faces passes check and then misprints. Both gaps need text measured with real fonts, so both need a Qt GUI application alive before measuring.

For the drawing I'll reuse the report machinery rather than paint by hand in the command. A `TQrBillReport` holds the `QrBill` element and a page choice: A4 with the sample heading and the bill in the page footer, or a 210 x 105 mm paper where the edge is the cut. It offers PDF, SVG and image output, and the PDF and SVG are written atomically. The render command already has `EndsWith` (case-insensitive on the ending) and `WritePng` (encode in memory, then write atomically) in its anonymous namespace. I'll move both to a shared ImageFiles header so the two commands agree on format choice and on keeping the system's reason when a write is refused. The PNG gets converted to Grayscale8: the bill is black on white, so nothing is lost and the file is smaller.

Order matters, because no file may appear for a bad bill. `RunRender` validates every option before reading anything. It needs `-o` with a .pdf, .png or .svg ending, and `--page` must be a4 or bill. `--language` goes through `qr::LanguageFromCode`. `--dpi` is accepted only with .png and must lie within 36 to 600, default 300. `RefuseOutputOverInputs` guards against overwriting the bill file. Then it runs `CheckedBill`, applies the language override, ensures the GUI app, and runs `CheckPrinting`. `CheckPrinting` measures through a `QtRecordingCanvas` and throws `EBillInvalid` with the fit problems. I apply the language before the fit check so the measurement matches what gets printed. Only after that is the report built. `check` gets the same `CheckPrinting` step, so check and render agree. `--payload` is refused for render, since a payload text probably loses nothing relevant but the command should read the bill as authored.

For parsing, `Options` learns `-o`, `--page`, `--language` and `--dpi` as valued options and `--no-separators` as a flag. Any of these given to payload, check or reference is a usage error, "takes no output options". Reference options given to render are refused the same way as for payload and check. The "missing" message and the usage text now mention render. `ReadInput` switches to `InputFile` with `kMaxBillBytes` and stdin allowed, so a huge stdin or file is refused rather than read whole.

Edge cases I want covered. An uppercase ".PDF" works through `EndsWith`. `--dpi` with a PDF is an error. A blank bill, with no amount and no debtor, still renders on both pages. On the bill-only page the line above the payment part is omitted, while `--no-separators` drops all cutting lines. `StrToInt` on a non-number presumably throws its own error; that still needs a look.

Tests should decode the symbol with ZXing from the PNG, from the PDF rasterised by pdftoppm when the tool is available, and from the SVG rendered by Qt. The decoded text should equal `BuildQrPayload`, in every language and on both pages. The tests should also check the geometry at 600 dpi. On the CLI side, every usage error needs a test, and so does the rule that an invalid or overlong bill leaves no output file.